Fetching a patch before the packages opens a new connection of its own instead of reusing the live one the manifest arrived over. That costs an extra round trip and a slow start before the packages can begin. Patch fetches should ride the manifest's connection.

Today fetchPatch first reuses a verified copy in the package store. Failing that, it calls file.downloadPackage() with no arguments, which probably sets up its own connection to the mirrors. The version entry already holds a kept-alive connection from fetching the manifest, plus the transfer limits, so a patch fetched this way pays for a fresh handshake and slow start. It also pushes back the first package. The fix is to route the fetch through the VersionEntry. I would give the entry a method that calls downloadPackage with its own connection, limits and a MirrorRanking built from the package mirrors. I prefer this to passing connection details into the patch code, because the connection stays private to the entry. fetchPatch then takes the entry, and applyPatches passes m_entry.

The verify-first path stays as it is, so an already stored copy still avoids any transfer. The catalogue test should pin down that fetching a file beside the packages leaves the server's connection count where it was after the manifest. It should also check that downloadPackages afterwards still takes the first package over that same connection.